The outdoor and home still-picture test files each carry an identical private copy of the picture-case description (name, routine, palette, covering rectangle, slack, colours, sample points), its gtest printer, and the bodies of the two parameterised checks: staying inside the rectangle without touching the word band, and selecting the right palette and filling the right areas. Any fix or tightening has to be made twice, and the copies can drift apart. I want one shared definition of the case and of both checks that every still-picture suite uses. The tables of cases and what the tests verify should stay exactly as they are.

Right now each still-picture test file defines a Sample struct, a PictureCase struct with a PrintTo overload, and two TEST_P bodies. The first body fills the word band with PictureScreen, snapshots the VideoMemory, draws the routine, and calls overreach with the rectangle widened by slack on every side. It then expects zero pixels outside that rectangle and zero changes in the band. The second body draws the routine and checks the palette. It gathers the set of non-zero pixel colours across kScreenWidth by kScreenHeight and compares it with the case's colour set minus 0, because black does not show on a cleared screen. Then it checks each sample point. The outdoor and home files copy this logic line for line, except that the outdoor suite sets the current word before drawing in the second body, and otherwise only the case tables differ.

I plan to move the struct, the printer and both check bodies into a shared test-support header next to picture_screen.h. Each suite will include that header instead of picture_screen.h. The shared header has to bring in PictureScreen, overreach, Overreach and VideoMemory, or include something that does, because the suites still build a PictureScreen directly. I'll name the type StillPictureCase and drop the file-local PictureCase. It will live in namespace tolimbo, not in each file's anonymous namespace. PrintTo has to sit in that same namespace so gtest finds it by argument-dependent lookup and keeps printing the case name in parameter output.

I considered a shared fixture base class that both OutdoorPicture and HomePicture derive from, but I rejected it. The outdoor suite has to set screen.program.play.currentWord before drawing, "horse" for the Horse case and "zebra" otherwise. A fixed test body would either lose that or need a hook. Free helper functions fit better. expectStaysInPlace takes the case and builds its own screen. expectPaletteAndAreas takes the case plus a screen the caller has already drawn on, so the outdoor suite can prepare state and the home suite can skip that step. Each suite keeps its own fixture class and INSTANTIATE line, so the test names stay the same.

The expectations use EXPECT, not ASSERT, so they still work inside a helper. The streamed messages, "pixels drawn outside the picture's rectangle", "pixels of the word band changed" and the "at (x, y)" text, should move over unchanged. A failure will point at a line in the helper rather than in the test file. The gtest output still names the parameter, so a failing case can be traced. The aggregate initialisers in the case tables depend on the field order: name, routine, palette, x1, y1, x2, y2, slack, colours, inside. The shared struct has to keep that order exactly, or the tables will compile into the wrong values.

Other still-picture files probably carry the same copy and should move to the shared header too. I still need to check that. No new test is needed. What pins this down is that both suites build and pass with the same case count and names, which shows the shared checks behave like the copies they replace.